The chart reading talks about the partner according to the chart's sex, but the sex is not always read correctly. The app sends 男 or 女 whatever the chart's language, while other clients may send words or 0/1. Today "女性" or "woman" is read as a man's chart, and any value beginning with "f" is read as a woman's. The reading should name the right partner star for the sex in every language, for the usual ways of writing the sex. Anything unrecognised should still read as a man's chart.

Right now ChartReading::isMale trims and lowercases the gender and treats it as female only when it equals 女, equals 0, or starts with "f". So "Female" and " Female " already work through the prefix check. But 女性 and "woman" fall through to male, and the prefix rule is loose enough that any unrelated word starting with f counts as female. The prefix check is the root of the problem: it guesses instead of recognising.

I'm replacing it with an explicit set of female spellings: 女, 女性, female, f, woman and 0. After trimming and lowercasing, the value either matches one of these or is male. Keeping male as the fallback matches the current behaviour for anything unexpected, so existing clients that send 男, "male" or blanks keep the same result. I'm not adding an explicit male list, because that would force a third "unknown" outcome the reading has no text for. I'll add a short comment explaining who sends what.

The test goes through the whole submit path: a fresh user submits a chart analysis with a given language and gender, the clock advances by chartAnalysisMs, and the status content is checked. For zh, a woman's chart should mention 女命以官星为夫星 and not 男命, and a man's chart the reverse. For zh-TW, a woman's chart should mention 官星 and not 財星為妻. For en, the woman and man phrasings should be checked with 女 and 男, with padded " Female ", and with lowercase "male". That shows the app's Chinese characters work even when the chart is in English.